Blitting a block-compressed (DXT) picture into a hardware graph currently only works because the shared entry point asks the back end which formats need decoding and hands it a plain copy. That arrangement is going away so that Direct3D 9 can keep DXT pictures compressed. The Direct3D 11 graph upload must therefore decode block-compressed colour and alpha images on its own. The result must be pixel-for-pixel the same as before, including mipmapped and cube-map graphs, and every temporary copy must be freed on every path. It would also be good to stop the per-level upload logic being duplicated across back ends.

Today `Graphics_D3D11_BltBmpOrBaseImageToGraph3` assumes that `colorImage` and `alphaImage` are already plain pixels. It clips with `ClipGraphUpload`, walks `orig->tiles`, and intersects each tile's used area with the destination rectangle. For every face it calls `uploadOneLevel` or `uploadMipMapped`, and these go through the local `levelOf` and `imageBytes` helpers to find face f, level l. Nothing in that chain understands block-compressed data. The decode used to happen one layer up, in `BltBaseImageToGraph`, which consulted `Graphics_Hardware_GetDXTDecodeFlags`. That layer is being reduced to a straight call, so that the D3D9 back end can upload DXT textures directly.

So D3D11 takes over the decoding. Its graph textures only hold plain pixels, so I decode unconditionally and pass 0 as the flag to `DecodedUploadImage`. I decode the colour first, and decode the alpha only if the colour succeeded. The operation fails if an alpha image was given but could not be decoded. I then free whichever copies are owned before returning, whether or not the upload succeeded. For that to work, the function can no longer return from the middle of the tile loop. The tile walk becomes a callback through `ForEachUploadTile`, whose result I carry to a single exit. `Graphics_D3D11_FlushVertexBatch` now runs only once both images are in hand, which is harmless because nothing is drawn on failure.

The level arithmetic in this file is generic, and the D3D9 back end needs the same logic. That covers walking to face and level offsets, converting through `GraphColorMatchBlt`, duplicating the edge column and row into the padding, and the two-buffer halving with `GraphHalfScaleBlt` that pads odd sizes up by one zero column or row. Rather than copy it, I move it behind shared helpers: `ConvertUploadLevel`, `PadUploadEdge` and `ForEachUploadLevel`. `ForEachUploadLevel` takes three lambdas: a convert step, an allocator, and a writer for each level's box. D3D11 keeps only what is specific to it. That means the common buffer from `Graphics_D3D11_Texture_SetupCommonBuffer`, the subresource index `face * levels + level`, and `D3D11DeviceContext_UpdateSubresource`. The `wholeTile` and own-levels test stays here, because it depends on `D3D11_GraphMipLevels`. The local `powerOfTwo`, `imageBytes` and `levelOf` helpers then go away.

There is one behavioural nuance. My allocator always clears the buffer it returns. Previously only the halving path zeroed it, and the path that uploads the image's own levels did not. Since the convert step writes every pixel of each whole level, the extra clear should only cost time. Still, it needs a look in case the shared helper asks for sizes larger than the level. The halving path also relies on the zeroed power-of-two block for odd sizes, so the helper must request the full size, with room for both halves.

Edge cases to keep: levels where the right or bottom edge collapses to zero width must still clamp to at least one texel. An image with fewer faces than the graph reuses face 0. When the colour carries enough mip levels but the alpha does not, the upload must fall back to halving. If the shared helpers differ even slightly from the old inline loops, mipmapped output will shift, so I match them against the removed code. The same goes for `PadUploadEdge` matching the old row-limited column copy and the bottom-row `memcpy`.

A test should blit a DXT1, DXT3 or DXT5 picture, with and without a separate DXT alpha, into plain, mipmapped and cube-map D3D11 graphs. It should compare the texels with those from the same picture pre-decoded. It should cover odd sizes that cross tile boundaries. Finally, it should check that a failed alpha decode returns -1 and leaks no copy.